When a signature's signer does not chain to a trusted root, the tool prints only "[ERR] pkcs#7: the sign certificate is not trusted". That leaves the user guessing which certificate was rejected and whether the trust directory was read at all. The message should name the signer's subject and issuer. It should also say how many trusted certificates it was checked against and, where it applies, the directory they were loaded from. Someone debugging a rejected image can then tell a wrong signer from an empty or misconfigured trust store. The end-to-end tests must keep passing when several test processes share one trust directory.

Today the trust store is built by walking the directory, keeping non-directory entries ending in ".crt", and parsing each one. Anything that fails to parse is dropped silently. Nothing records how many certificates were listed or loaded, so the pkcs#7 verifier can only emit the bare "not trusted" text. I plan to move the directory walk into a scan whose entries carry a status. ReadTrustDir and LoadTrustStore will both build the store from the loaded entries, and LoadTrustStore will also keep a summary that trustStoreSummary exposes. SetTrustStoreForTesting will fill in a matching summary, marked as listed with the count it was given. Unit tests that inject two certificates can then expect exactly "it does not chain to any of the 2 trusted certificates".

In this end-to-end test, FailedChecksPrintTheirMessageTwice compared the whole output to a fixed string. That no longer works for the untrusted-signer case. Other test processes publish roots into the same trust directory while this one runs, so the count in the message is not stable. I'll split each case's expectation into a head and an optional tail. The head is the message up to "it does not chain to", with the issuer including getpid() so it names this process's own untrusted root. The tail is " trusted certificates loaded from " plus TrustDir(). The count between head and tail stays unchecked. The tampered-file case keeps an exact match through an empty tail.

The test still has to pin down the old properties. The digest lines come first. The message appears exactly twice, each time followed by a newline. stderr is empty and the exit status is 255. I take the first line after the digest lines as the message and assert that the rest equals that line twice. That doesn't depend on the count. The damaged-file unit test also needs its known-message set to accept the longer not-trusted text by its prefix.